While a listing runs, the session window updates after every line it prints. Each update works out how wide the widest line of the session ring is, to size the sideways scroll bar, and it does so by measuring every line in the ring from scratch. Long output therefore gets slower than it should. Each update should cost about as much as the lines that are new since the last one. The sideways bar must behave exactly as it does now: it follows the widest line still in the ring, it narrows or hides once that line is written over, and it goes away when the ring is emptied or loaded.

Today `widest_line` walks all `LINE_RING_SIZE` lines of `session_line_ring`. For each one it counts up to `RING_LINE_WIDTH` characters, skipping `ATTR_NORMAL` and `ATTR_HIGHLIGHT` and ignoring trailing blanks, and it caps the result at `SCREEN_ATTR_WIDTH`. A listing calls this once per line, so nearly all the work is repeated on lines that did not change. The rule that the ring, and not the rows in sight, decides the width stays, because the bar takes height and would otherwise feed back into the rows in sight.

My plan is to keep the last measured width of every ring slot plus the current widest. The front end also needs to know which lines are new since it last looked. The engine will keep a running count of lines written into the ring, and it is never reset. Each line appended after the newest adds one. Any rewrite of the whole ring adds a whole ring's worth: `screen_reset`, `scr_ring_open`, `scr_ring_clear`, and loading a device in `apply_ring`. That way, count minus the count seen last time tells me how many of the newest slots to measure again, walking back from `ring->newest`. A difference of a full ring or more, or no measurement yet, means I measure everything. The counter has to be bumped in `sess_print_common` and `ring_append` too. I pull the per-line count out into its own function so both paths share it.

The edge case is losing the widest. If a rewritten slot now measures at least the current widest, it simply becomes the widest. If its old width equalled the widest and its new one is smaller, another line may still tie that width or none may. So I take the maximum again over the stored integers, not the text, which is cheap. Rescanning only in that case avoids keeping a sorted structure.

A test should print through the session window with an update after each line and check the bar's visibility and maximum. A wide line shows the bar. A wider, partly highlighted line widens it. The bar holds while both are still in the ring and still holds when the wide one is written over. It hides once all wide lines are gone, and trailing blanks do not count. It is gone after `scr_ring_clear` and after a full ring of narrow lines.